System error numbers are shown inconsistently. Some messages say "(błąd systemu N)" with no reason at all. Others carry a reason in a different shape. On an English Windows the reasons come from our own Polish table, which has duplicates and wording unlike Windows' own. Every message should show the number the same way, with a Polish reason beside it wherever one is known.

There is also no way to remove a journal block left unfinished by an interrupted append without running an import. `zrbhost journal DZIENNIK --repair` should do that by hand, and it should refuse while an import to the folder is running.

The test form should also say what its Clear step really does and how to work a rehearsal in the simulator.

Today a system error reaches the person by two routes. Texts with a "({2})" slot get a phrase built by Printer::Reason: Windows' text through the system_error callback when there is one, otherwise OwnSystemErrorReason from the table at the top of this header. That phrase is filled into kSystemErrorWithReason ("{1}, błąd systemu {2}") or kSystemErrorBare. Other texts, kLogRehearsalFailed for one, already write "(błąd systemu {1})" themselves and never get a reason. So the same code can look two ways, and whether a reason appears depends on which call site built the message. The table has problems of its own. Codes 39 and 112 both read "dysk jest pełny", 80 and 183 both read "plik już istnieje", and nothing keeps the entries unique.

I want one shape for the number in every text: "(błąd systemu {N})", written directly in each template. That covers kLoadDenied, kHostCannotLoad, kSetupNoRights, kInstallPortError, kInstallNotWritable, kSupportCannotWrite and the rest. Printer::Reason then only appends " (błąd systemu N)" and still returns nothing for 0. Adding the reason becomes one pass over finished text, WithSystemErrorReasons on the host side. It finds kSystemErrorHead, reads the digits, and when a ")" follows them it inserts ": reason" before the bracket.

The code also suggests another route: threading the reason callback into every Fill site. I am not taking it. Each new message would need the plumbing, and a message that goes through a path without it would silently lose its reason. With the number in fixed text, a message built anywhere can be enriched at the moment it is shown, and the number itself is always there for support.

SystemErrorText asks FormatMessageW for Polish text with an allocated buffer. It strips trailing whitespace and full stops, and lowercases the first letter only when the second letter is lowercase, so an opening abbreviation such as "RPC" keeps its case. It falls back to the table and returns an empty string when there is nothing, and in that case no reason is added. The edge cases in the scan all leave the text untouched: the head with no digits after it, digits not closed by ")", and text that ends straight after the digits. The table moves below the form texts. I trim it to distinct codes, reword entries closer to what a Polish Windows says, add 1392, and guard it with a static_assert that the codes strictly ascend, so a duplicate fails the build. The form's explanation label becomes "Objaśnienie błędów:", since it can now hold more than the last error.

Alongside this I am adding `journal DZIENNIK --repair`. It takes the folder's import lock, runs the same repair a following import would, and reports one of several outcomes. The journal was complete; it was cut from one size to another; only the append record was removed; the lock was busy; the lock could not be taken; or the repair failed. The usage text gains the command, and the exit-code line says that journal --repair can refuse with 1. The form gets kFormClearAbout, the simulator instructions for export and import, kLogInSimulator, and quotes around the setting name in kLogParam.

Tests should pin down the following. Printer::Reason(0) is empty, and a nonzero code yields exactly " (błąd systemu N)". WithSystemErrorReasons leaves text alone when there is no head, no digits or no closing bracket, and inserts ": reason" before ")" for a code in the table when Windows has no text. For repair: a missing journal gives exit 2; a busy lock gives 1 with kRepairBusy and an unchanged journal; a journal ending in a cut block is shortened to its size before the append.